The headers don't agree with the project's formatting style. Access specifiers sit flush at the class's indent instead of being indented two spaces, and trailing comments use uneven padding. The headers should follow the style consistently so formatting runs leave them untouched and real changes stand out in review.

In this header, ThreadMutex, Thread and Semaphore all write `public:` at column zero relative to the class body. The Thread property declarations (Priority, IsCurrentThread, IsLive) pad their trailing comments with runs of spaces to make a hand-aligned column. The formatter configuration probably asks for a two-space access-modifier offset and single-space comment alignment. So every run of the tool rewrites these lines, and that noise ends up mixed into unrelated edits.

I'm only changing whitespace. I indent the specifiers by two and let the trailing comments realign. I won't touch declarations, comment text or behaviour. I'm not hand-editing a subset, because the related headers (StringList, Stack, OnlyList, ObjectBufferFromHAC) need the same treatment: template spacing, single-line early returns and wrapped long members. So I'm reformatting all of them in one pass. No test covers this beyond a clean rebuild, and perhaps a formatter check that reports no further diffs.